Looking up the default browser reads the user's whole mimeapps.list into memory, keeping every short line, even though only the group headers and the `x-scheme-handler/` lines matter for this lookup. The file is also read again for each question a start asks. With a big list, such as one with a hundred thousand MIME entries, a start reads and holds far more than it needs. The file reader should be able to keep only the lines a caller wants, still dropping over-long lines and keeping line order, without holding the discarded lines first.

Today `readShortLines` reads the file in 64 KiB pieces from `piece` and appends each line straight into `text`. When a line grows past `longestLine` it cuts `text` back to `lineStart`, then uses `skipping` to pass over the rest of that line. Before reading, it reserves `text` to the file's size, capped at 64 MiB. So every short line is copied into the result, and the result can be as large as the file. For the scheme lookup, almost all of that text is parsed by `MimeAppsList::Values` and then never used.

I want a second overload that takes a `keep` predicate on each line, and the old signature will call it with an empty function. The same copy-then-truncate approach would work with a filter, but every dropped line would still be copied once and then cut. Instead I will scan each piece with `memchr`. Lines that pass `kept` will be appended in runs, so a run of kept lines costs one append, and a dropped line is never copied into `text`. `kept` combines the length limit with the predicate: a line longer than `longestLine` stays out even if `keep` would accept it. The length counts the line feed, as the old `text.size() - lineStart` check did.

The hard part is a line that spans pieces. The unfinished tail of a piece is carried in `line`, unless it is already longer than `longestLine`, in which case I set `skipping`. At the start of the next piece, if there is a carried line or a skip in progress, I handle the first segment up to its newline separately. A skip ends at the first newline. A carried line that would grow past the limit is dropped, and a skip starts if there is still no newline. Otherwise the segment is appended, and if the line is now complete it is tested and either kept or cleared. A line longer than a whole piece keeps `skipping` set across pieces. It is never held whole, which keeps memory low. After the loop, a final line without a line feed still has to pass `kept`.

Reserving the file's size makes sense only when every line may be kept. With a filter the result is probably much smaller, so I skip the `fstat` reserve when `keep` is set.

Other files change alongside this one. The header needs the declaration and `<functional>`. `MimeAppsList` gets a predicate for "group header or key starting with this prefix", because a text made only of those lines answers every lookup under that prefix the same way the full text does. The `Associations` lookup will then take scheme values from a cache keyed on the file as it currently is (`MimeAppsCache`) and store shared pointers, so a start reads a big list once rather than once per question.

Tests should check that with about twenty thousand lines of varying lengths, enough that piece boundaries fall at every position within a line, the filtered read returns exactly the kept lines, whole and in order. A very long line that the filter would accept must stay out, a last line without a line feed must come through, and a missing file must still give no result. With a filter that accepts everything, the output should match the unfiltered behaviour.